When a video export ends, the export thread stops the worker's decoding by reaching into the decode manager that the worker owns. Ending decoding should be something the worker itself offers, so its decode loop stays its own business and the stop path is clearly documented.

Today the worker runs on a thread of its own. The export thread starts it with a queued call to StartVideoDecoding and ends it by posting Stop straight to its decode loop, probably through DecodeManagerPtr(). So the export side depends on the worker's child DecodeManager. I want the worker to expose its own way to end decoding, one that does mDecodeManager->Post(DecodeCommand::Stop). The class comment should then point to that entry point instead of describing a raw post.

This call has to be a direct call from the export thread, not a queued one. The worker's thread sits inside StartVideoDecoding's loop, so a queued slot would not run until that loop had already ended. That means it relies on Post being usable across threads, with the loop taking the command from its inbox at its next pass. I will say so in the declaration, since it sits among the slots. Two edge cases still need a look: whether a Stop posted before the loop starts survives StartDecoding, and whether ending twice is harmless. The export thread's stop path has to switch to the new call. A test should check that cancelling a video export mid-way ends the worker thread and lets the export return.